The major and minor category lists in the main window only half work. Clicking a major category fills the minor list, but picking a minor category at start-up or by hand does not run its click, so its notes never load. The category toolbar buttons (new, delete, and the ordering and rename commands) just report that they are unfinished. Users need to add, remove and reorder categories, and to see the first minor category's notes right away when the program opens.

At present this file owns load_class and ListBox1Click. load_class fills ListBox1 from class_captions. ListBox1Click skips the click if the row is already selected, resets the section index, fills ListBox2 from section_captions, clears ListBox3 and the note list state, and clears the note view unless save_enabled. FormCreate sets item heights on all four lists itself. At start-up it selects row 0 of ListBox2 but never calls a ListBox2 click, so the first minor category's notes are not loaded. The toolbar handlers ToolButton1–4, 12–14, 16 and 17 are still stubs that call unfinished().

The category lists are about to gain real commands, namely new and delete for majors and minors, pin, move, unpin and rename. They also get a ListBox2Click, a setup_category_lists that handles their drawing, and an apply_order_change helper. I'd rather keep all of that in one file about the lists than grow this startup file. So load_class and ListBox1Click move out of here, along with the category_lists include. FormCreate calls setup_category_lists in place of the two set_item_height calls for ListBox1 and ListBox2, and the note lists keep their own heights. The start-up selection then calls ListBox2Click after selecting row 0. That call stays inside the count check so an empty minor list does nothing. The command rules themselves (sort keys, case-insensitive name checks, statements for the main and backup databases) sit behind functions that take the store and dialogs, so the window only reads its lists.

The stubs in the other file have to go once real handlers exist. Tests should drive the window by object name with scripted dialogs. They should check that adding a major or minor category asks for a name and reports success, and that the list shows the stored entry. They should check the px sort keys after ordering commands, and that on restart the first major and minor entries are selected and the minor click has run.